When the author's picture for a tweet card cannot be fetched or cached, the failure is swallowed. The card just ends up with an empty picture, and the caller never learns why. Callers should be able to hear the reason when this happens, so it can be logged or shown. Callers that don't care should not have to change.

Today CachePicture runs CachedPicture and sets ACard.Picture to the PicturePath. If anything throws a std::exception, it clears Picture and drops the exception. That keeps the card safe to render, but the cause is lost: an oversized download, a failed decode and a network error all look the same. I'll keep the swallow-and-clear behaviour and add an optional callback that receives the caught exception. I'll make it a std::function taking a const std::exception&, defaulted to empty, so existing calls compile unchanged and nothing is invoked when it is unset. I'm choosing this over rethrowing because the card must still come out with an empty Picture, and callers on the client thread probably rely on the call not throwing. The header needs <exception>, and its comment should say the failure is reported.

The test should stay in the existing huge-picture case. I'll point the card at a new user and address, with a fetch returning one byte over 2 MiB. The test then pins down two things: Picture stays empty, and the callback got a non-empty what().